The pie chart renderer already skips slices that lie entirely outside the view, but it still hands Qt every slice that falls outside the painter's clip. During a partial repaint, such as a widget updating a small region, that is wasted work on slices that can never show. Slices lying wholly outside whatever part of the device can actually show should not reach Qt, while slices crossing into that part still should.

Today the renderer culls slices only against the view rectangle. The `OnlySlicesWithinTheViewReachQt` test pins this down: eight 45-degree slices on a ring from 120 points out to a rim beyond the 200 x 200 view. Depending on rotation, four or all eight reach Qt. A clip set on the painter plays no part, and neither does the system clip a widget paints under.

I plan a static helper on `ThinSliceRun` that reports what of the device can show, in device pixels, or nothing where none of it is known. It starts from the raster image's bounds when the paint engine is raster on an image, which a widget's window is. It narrows that to the system clip's bounding rect. Then it narrows to the painter's clip bounding rect, mapped through `deviceTransform()` so a transformed painter is handled. I use bounding rectangles rather than exact regions because culling only needs a conservative answer and they are cheap to intersect. Each one narrows only where it is known, so an optional result that starts empty fits better than a default rectangle. The data-drawing path still needs a look to make sure it consults this area alongside the view.

The test gains a clip per case, empty meaning none set. A quarter of the view keeps only slices 6 and 7. A 50 x 50 corner keeps 0 and 1. At 22.5 degrees, a 30 x 30 corner keeps only 4. The original unclipped cases must stay as they are, and the trace prints the clip as well as the rotation.